Dropping local music files onto the main window does nothing. A dropped stream link already plays, but files are ignored. The Play menu's "Open File(s)..." and "Open Directory..." entries are placeholders that do nothing, and the mode switch and playlist entries are disabled. Dropped or opened files should replace the music list, switch the player to music mode, and start the first file playing.

Right now DropItem returns early when the item is a ".zip" or when there is no link. That means a drop of local files ends silently, and the comment says files are not handled yet. The fix is to collect every local-file URL from the mime data, not only the first item. Those files become the music list: I clear the list, add them, and if anything was added, switch out of radio mode, select entry 0 and play it. Open Files and Open Directory need the same end state, so I share that step rather than copy it. Open Directory can pass the chosen folder to the same file-adding path, which probably expands folders. The ".zip" case still returns untouched. I also stop disabling nSwitchMode and nShowPlayList, since music mode is now reachable.

The existing drop test should be renamed and extended. After the link case, it should drop two files with different extensions. It should then check that radio mode is off and that the music list holds exactly those two paths in order. It should also check that the video window has a single address, the first file, and that CurPlayID is -1, since this is not a station play.